The window layer tells dialogs apart from plain windows and controls by checking `kind() == Kind::Dialog` and then casting. These checks are spread over focus, destruction, default message handling, geometry and show logic. That makes it easy to miss a case when a window type is added or changed. Each window type should handle its own behaviour, and callers should no longer branch on the kind.

In `SetFocus`, the window is looked up and then checked for `Kind::Dialog`. A dialog is cast to `DialogWindow` and its `m_client` gets the focus. Any other window gets it on `m_native`. Other places use the same pattern: `destroyWindow`, `DefWindowProcA`, `ShowWindow`, `ClientToScreen` and `GetParent`. These are being turned into virtual members and accessors such as `asDialog()`, `shownBy()`, `owner()` and `defWindowProc`. To match, I'll give `Window` a `takeFocus()` that focuses `m_native`, and have `DialogWindow` override it to focus `m_client`. `SetFocus` then just calls `w->takeFocus()`.

I could replace the cast with an `asDialog()` test inside `SetFocus`. That would still leave the dialog knowledge in the free function, so I'm using a virtual instead. The null guards stay as they are. A dialog with no client still does nothing, and a control with no native widget also does nothing. `SetFocus` still returns the previous focus. `takeFocus` must be declared virtual in the header. A test should focus a dialog and a control and check that the right native widget receives focus. It should also cover a missing handle, which must return null.